Two rough edges in kestrel-isp. With --json, an interrupt (Ctrl-C) that arrives after a job has already failed and reported its error adds a second error object before the result, so the stream no longer reads as one failure followed by one result. Separately, when a serial port cannot be opened for an unexplained reason, or the name is not a serial port that can be set up, the message gives no hint at all. It should point the user to check the name and list the ports, as it already does for a missing device.

In RunBoard's interrupt path under --json, the code strips the "kestrel-isp: " prefix and the trailing newline from the interrupt text, flushes any open log line, and then always calls SayFailure before Result. That is right when the interrupt itself is the failure. But if a job failed first and its error was already emitted, the stream ends up with two error objects. I want the interrupt error written only when no error has been told yet. The JSON writer probably already tracks this in m_errorTold, so a small ErrorTold() getter is enough. The alternative, suppressing the job's own error, would hide the real cause, so I keep the first error and skip the second.

For the open-failure hint, OpenFailureHint has specific cases such as OpenFailureInUse, and its default branch returns an empty string. That default covers OpenFailureOther and also OpenFailureNone, which is "not a serial port that can be set up". In both cases the most useful advice is the same as for a missing device: check the name, and run kestrel-isp ports to see the ports found. So the default branch should return kHintNoDevice instead of nothing. The OpenFailureText table test needs its OpenFailureOther row updated and an OpenFailureNone row added.

For the interrupt, a test should SIGINT a paced target during a --json program of a large hex file, at the "start writing flash" prompt. It should check that the exit status is 130 and stderr is empty, run the stream through check-json.py against the schema with --command program --exit 130, and confirm that the "interrupted; the flash may be partly written" error, with a null address, is immediately followed by the result object.